The path dialog takes a relative path as typed, so where the file ends up depends on the directory the program runs from. A relative path should be refused like other bad input: the dialog stays open and the previous path is kept.

Today a relative path typed into the dialog probably replaces the stored path, so the next execute checks the new value. In the existing refusal test, that execute passes the bad-character check and prints no badChar message. I want a typed relative path refused on entry, the same way other bad paths are refused. The dialog then stays open and keeps the earlier value, "a\b.xml". I prefer refusing over resolving against the working directory because resolving would quietly pick a location the user never named.

Most of the work is elsewhere, in path validation. The change this test needs is small. Because the relative path is rejected, the execute that follows it checks "a\b.xml" again and reports one more bad character, so the expected badChar count goes from 5 to 6. The test should still check that no raw ESC or BEL byte reaches the output, that the escaped form "^[[31m" is echoed, and that the run exits with status 1.